When a repository holds one very large file, reading it ahead on several threads should speed it up. But the run's result must not depend on how many threads are used. The work on a big file should be shared across all workers, and a run with any number of workers must print exactly what a single-thread run prints. That covers the exit status, the report and the error stream. Diagnostics for damaged parts must still appear in their usual place. If a part fails to parse half-way through, neither that file nor the file after it may be counted.

Reading ahead already has a guarantee, pinned by the test PrintsExactlyWhatOneThreadPrints, that a threaded run matches a one-thread run. It is selected through TALLYMERE_THREADS, with "0" meaning one thread. What worries me is the case of one file made of many parts. If a whole file is probably the unit of work, one large file keeps a single worker busy while the rest idle. I want to split such a file part by part across the workers, and then merge what they produce in part order. That way diagnostics and counts come out in the same sequence as the sequential reader.

Merging in part order is the key design point. It is tempting to let each worker print as it finishes, or to fold its counts straight into the shared totals. Either way, output order would depend on timing. Worse, a part that fails late in the file would already have had earlier parts counted. The merge has to hold each part's results until everything before it is settled. It must also be able to drop the whole file, and the file after it, when any part fails. That matches what the one-thread path does, and the test needs to pin it down.

For the test I need a file big enough to be worth splitting. It has two footers, logs "Large" and "Larger", each with 60 parts of 150 events. The events vary by computer, category and event IDs 100 to 110. Their times step 37 seconds apart from k20180307, so the report has many distinct lines to sort. The file is named "a-large.rep" and a small sound file "b-after.rep" follows it, so ordering puts the big file first. That lets the test check that the file after a failure is not counted.

I want two damage sets. The counted set contains only diagnostics that leave the file countable:
- a bad CRC in part 30's events buffer in footer 0,
- a wrong signature in part 12's computer buffer in footer 1,
- an events count mismatch in footer 1.

The failing set keeps the bad CRC in part 30 and adds stray bytes after the last record in part 31 of footer 0. That puts a failing part right after a merely damaged one, which is where an eager merge would go wrong.

Each case runs under modes -1, 0, 20 and 8. For each mode, the one-thread result is compared with runs on 1 to 8 workers: same status, same error stream, and output equal apart from the elapsed time. I reset TALLYMERE_THREADS afterwards so later tests are not affected. Mode -1 is the property total, which unpacks nothing, so it only gets the equality check.

The other modes also get absolute checks on the one-thread run, so that a shared bug in both paths cannot hide. The status must be 2 and "BAD CRC: " must appear. "some problem in file:" must appear exactly in the failing case. Among the comma-separated report lines, "Large," and "Application," must appear only when nothing fails. "Application," is probably the log of the sound image. The worker-side splitting and ordered merge are still to be written alongside this test.